The print server takes a receipt file as soon as its size and time match at two ticks in a row. A writer that pauses or keeps the file open can have it taken half-written. Links, folders, pipes and unreadable entries that match the mask are not handled cleanly. The program's own files can be picked up by a broad mask, and a working copy left by a crash is never resolved. The server should take only finished, regular receipt files, say once why it skips an entry, never take its own files, and recover interrupted work without printing twice.

Today `stable()` keeps a `Seen` of size and modification time per file and compares it with the previous tick through `operator==`. Two equal readings 250 ms apart are taken to mean the writer is done. That only guesses. A program that writes a line, waits, then writes the next, or that holds the file open while it works, can look still for one tick and lose the file mid-write. `ListServerFiles` returns whatever the mask selects, minus forbidden extensions. So a link, a folder or a pipe with a matching name reaches the taking code, and so can the settings, the journal, the lock, daily logs and reports, or a ".velm" working copy, if the mask is broad enough.

I want the writer's own signal instead of a guess. Where the folder can be watched through `FolderWatch`, a file counts as done once it is closed after its last change, or once it is renamed into place. I still keep it unchanged for `kSettleMs` after the close, because some writers reopen at once to append. Where no watch is active, I fall back to the same size and time holding for the configured quiet period. That is why `Seen` drops equality and carries `sinceMs`. The check becomes `settled(dir, name)` over a directory and a name, with `watching()` exposed for tests. A `m_soon` timer probably lets a just-closed file go out without waiting a full tick.

For odd entries I have `ListServerFiles` route non-regular matches into an optional `others` list. `take()` opens without following links before it renames, reads, queues and deletes. Each skipped entry gets one message through `sayOnce`, tracked in `m_said` and cleared when the entry leaves (`m_present`), so the log is not flooded every tick. `IsOwnFile` filters the program's own files whatever the mask says. `SetAsideName` gives a file that cannot be taken a name it will not match again. `recoverWorkingCopies` uses the journal's lines: a working copy whose lines were journaled is deleted, and any other is renamed back to be taken again. Callers still need a look to pass the journal in at startup. Line splitting now accepts CR, LF and CRLF, and `LineProblem` catches lines that cannot travel.

Tests must pin down several cases. A file present before watching began waits out the quiet period. A file held open is never taken across many ticks. After close it is not taken on the same tick but is taken once `kSettleMs` passes. A rename into place goes out on the next tick. Links, folders, pipes and unreadable files stay where they are and are reported once over two ticks. Own files are never taken.